The material-receipt save benchmark reports only wall-clock medians, so when a save runs slower than the raw ODBC baseline there is no telling whether the time goes to processor work in the client, to waiting on the server, or to server-side work. For each round, the benchmark should also record and print the save's and its replay's processor time, the waits and the server's counters. The fixed-asset benchmark needs the same reporting, so the two stay comparable.

Today each round runs the save and then captures its statements and counts the postings. It clears the tables with kClear, calls ReplaySaveStatements with the captured statements, and pushes the replay's time into replays. Only those timings and the statement count reach the printout. I want the cost of the save itself taken before the replay, through LastSaveCost() into a SaveRounds collection. The replay should then go through MeasureSaveReplay, which records the replay's own costs into the same collection and still returns the replay time. That way replays, the `ok` check on a negative result, and the median passed to PrintSaveYardsticks all keep working.

The explicit ExecuteSql(kClear) before the replay goes away. I'm assuming MeasureSaveReplay clears through kClear itself the way ReplaySaveStatements did, which I still need to confirm. The clear after the replay stays. Once the loop ends, PrintSaveRoundCosts prints the collected costs before the yardsticks. The fixed-asset benchmark gets the identical change. One thing to check: every round that pushes a saveCost must also record a replay entry, even when the replay fails, so the per-round pairing stays aligned.